When a project is read, a layer row whose ID is -1 or 0 can be tied to a library symbol that happens to carry that ID, such as a symbol folder (-1) or a text (0). It should get its own built-in symbol instead. Only positive IDs should name library symbols.

Right now `TakeLayerSymbol` scans the whole symbol list for the first entry whose `ID()` equals the row's ID, whatever its sign. It raises only when a positive ID finds nothing, and otherwise returns nullptr. Symbol folders keep the ID -1 that the folder command gives them, and a text symbol can carry 0. So a background row (-1) or a row with ID 0 picks up the folder or the text. The first layer of a fixture then stops being the white background. `GetSymbolByID` already separates the cases: non-positive IDs get a fresh built-in and positive IDs search the list. The layer reader should follow the same rule.

Instead of copying that branch, I want one resolver that the layer reader and `GetSymbolByID` both use. A file has many rows, and scanning the list once per row is wasteful, so the reader should build an ID lookup once and pass it to `TakeLayerSymbol`. That changes the signature, so its callers need updating.

The resolver probably has to return a fresh built-in for any non-positive ID, because a null result now always raises. It should also give the first symbol for a repeated positive ID and nothing for an unknown one, which still raises TypeMismatch.

Tests should pin two things. First, a fixture whose folder has ID -1 still reads its first layer as a white background, not as that folder. Second, rows -1 to -9 and 0 each get their own built-in even when library symbols share those IDs, while ID 2 resolves to the library video.